The standard Qt dialogs, such as file choosers and message box buttons, always speak German, even when a user has picked English as the interface language. They should follow the language chosen in the settings. The program's own windows and Qt's built-in texts should then read in the same language from the first window onward.

Right now main calls QtUebersetzung::installiere(app) right after setting the organization name, and that runs before the settings are loaded. The only thing that call can do is make Qt's own dialog texts German. The existing test shows this clearly. It passes an English QLocale, yet it still expects "Abbrechen" on the Cancel button, so the locale argument plainly does not pick the language. The fix I want is to install the translation at the point where the language is actually known. That is ProgrammStart::Form_Initialize, right after HoleRegWerte has filled m_e, so the value is available from the stored settings and m_e.LangId. It also has to happen before StandardToene and before any window is built. I am dropping the early call in main rather than keeping it as a German default, because then there is one place that decides the language instead of two that might disagree. That place is Oberflaechensprache, which replaces the Qt-only helper with one that covers the whole interface language.

The new installiere takes a language value instead of an app and a locale, and it returns a bool like the old one did. It has to work when called more than once. Each call should replace the translator installed before it, not stack another one on top, and switching back and forth has to work. Other code will probably want to switch the language after a settings change, and the new speicher() accessor probably exists to give the settings dialog what it needs to ask for the language again. That still needs a look. The test should pin down both directions in a row. English must give "Cancel", and German installed right after it must give "Abbrechen" again, so that a translator left behind from an earlier call cannot hide a bug.